Our formatting still wraps lines at the old, narrower column limit. Code like the dataset merge operator (`DataSetBase::operator+=`) and the dataset and merge tests breaks simple calls and initializers across two or three lines for no reason, which makes them harder to read and review. Some spots also drifted: one `TestSupport::WriteFile` call in the XML file tests has continuation lines that don't line up with its opening parenthesis. We want the project reformatted consistently under a wider line limit, with no change in behaviour, so that future diffs stay about logic rather than wrapping.

The merge operator in `DataSetBase` adds up `TotalLength` and `NumRecords` with `CombinedTotal`. It merges external resources through `AddResources`, makes sure `Filters` and `DataSets` children exist, copies the other set's filters, appends the other dataset as a sub-dataset, and handles `SupplementalResources` only when either side has them. None of that needs to change. The problem is layout. The old column limit forces the metadata totals, the `other.Child<internal::DataSetElement>(static_cast<std::size_t>(...))` lookups and the `subDataSets` binding onto awkward continuation lines. The tests have the same wrapping: the expected attribute name vectors, the `FormatTimeStampedName` check, the `WithTotals` helper's string concatenation, and the `refused` lambda in the merge test, which is indented an extra level.

I'll raise the limit in the formatter configuration, probably to around 120 columns, since the longest merged line in `operator+=` (the `AddResources` call for supplemental resources) fits just under that. Then I'll run the formatter over the whole tree rather than hand-editing this one file, so every file agrees with the tool. I'm not doing local hand-tweaks or clang-format off regions, because those would drift again. One visible side effect is that the `ElementLabelTest` case table is no longer packed into aligned columns and now puts one case per line. That's acceptable and arguably clearer. The misaligned `WriteFile` arguments get re-indented under the open parenthesis as part of the same pass.

Behaviour must stay the same. I'll check that the reformatted lines are token-for-token equal to the old ones: same operands to `CombinedTotal`, same `IndexOf` names, and the early return when neither side has supplemental resources is untouched. The existing merge, dataset kind and XML file tests, including the expected error message for mismatched dataset types, should pass unchanged. A formatter check in CI would keep the tree at the new limit.